Confirmation dialogs for destructive actions in the day-copy and habitual-meal commands are generic Yes/No/Cancel questions. These actions replace a meal's foods with those of the meal shown, replace a day's plan, replace an existing habitual meal, or delete a habitual meal. The user has to read the whole sentence to know what "Yes" will do, and a reflexive Yes can overwrite or delete a plan. The confirming button should name its action, such as "Sostituisci" or "Elimina". Only that button should go ahead, and any other answer should leave things untouched. The same goes for similar prompts elsewhere in the app.

In `DayCopies` there are four spots that confirm a destructive step through `parts_.dialogs.askYesNoCancel` and check the result against `Answer::Yes`. They are `replaces`, the planned-day check inside `copyDay`, `saveHabitual` when a habitual meal with that name already exists, and `removeHabitual`. Each question is phrased as a yes/no sentence. The buttons say nothing about the consequence, and "No" and "Cancel" mean the same thing in practice. A three-way dialog for a two-way decision is the root of the confusion.

I am switching each call to `dialogs.choose(text, title, {labels})`. It takes a list of action labels and returns the index of the button picked. I pass a single verb: `tr("Sostituisci")` for the three replacements and `tr("Elimina")` for the removal. Proceeding now means the result equals 0, and anything else is treated as a refusal. That includes closing or escaping the dialog, which presumably yields something other than 0; I still need to confirm that in the dialogs implementation. The alternative would be a separate `askReplace` or `askDelete` helper per case. But the sibling callers in `PersonalFoodCommands` and `FoodFormModel` need their own labels ("Dai il nuovo nome", "Conserva i valori"). So one labelled-choice entry point covers all of them, and I move those callers over at the same time.

The logic stays exactly the same. `replaces` still short-circuits when `meal.entries` is empty. `copyDay` asks only when some stored meal has entries, and returns `std::nullopt` on refusal. `saveHabitual` asks only when `before` is set. `removeHabitual` still returns false early when `readHabitual` finds nothing. The question texts and titles are unchanged. The button labels are new `tr` strings, so the translation files will need them. I should also check whether `askYesNoCancel` has any callers left once all of these move.

Tests with a scripted dialogs double should cover each of the four paths. Returning 0 must perform the replacement or deletion. Returning any other value, including the value a cancelled dialog gives, must leave the stored day or the habitual meal untouched. A test should also check that the label list is exactly the one verb for each case. Finally, no dialog should appear when the target meal is empty, the day has no planned entries, or the habitual meal is new.